The DieBox settings (the box prompt, the end-of-message text and the three listing headings for info, user and check files) can only be changed by editing the profile by hand. The watcher and the reader depend on these strings, so a box whose prompt or headings differ from the defaults cannot be set up from inside the program. Add a "DieBox Einstellungen..." entry under the settings menu. It should show the current values from the DieBox section, fall back to the defaults where nothing is stored, and save the edits on OK.

Right now the DieBox section of the profile is only read. The mailbox window writes its own position under "diebox", but nothing lets the user edit DirBoxPrompt, MessageEnd, DirInfoString, DirUserString or DirCheckString. The defaults are "()de>", "***end", "Info-File:", "User-File:" and "#  Call    File". If a box uses other text, the user has to find the ini file and edit it by hand. I'll add a small modal dialog next to MailboxWindow. It opens from a new menu command beside "DieBox Verzeichnis...".

The fields are all the same shape: a label, a key and a fallback. So I'll drive them from one table of rows laid out in a QFormLayout, with no separate member per edit. Each row becomes a QLineEdit that is pre-filled from profile.getString with its fallback, capped with setMaxLength(79), and named after its key. I keep the key and edit pairs in a vector. That lets field(key) look an edit up for tests, and lets accept() write every field back with writeString before it calls QDialog::accept. Cancel writes nothing. The dialog doesn't change case. I'm assuming the reader's settings loader upper-cases the headings when it reads them, but I still need to check that. The text on the end-of-message label is left exactly as it stands.

The test builds the dialog against an empty profile in a temp dir and confirms the prompt field shows the default. It then changes the user heading, calls accept and checks that the raw profile value is stored. Finally it reads the settings through MailboxSettings::read and expects the upper-cased "BENUTZER:". That proves the dialog edits the same keys the reader uses. The header declaration and the menu hook-up in CMainFrame::buildMenus go along with this.